When the user drags a floating selection across the drawing, every small movement during the drag is recorded as its own undo step. Undoing a drag therefore walks the piece back one tiny move at a time, and those steps crowd out earlier history. A drag should count as one step, so that a single undo puts the piece back where it was before the drag began. Separate moves should still each be undoable on their own.

Right now `MoveSelection` lifts the selection if it isn't already floating. Then it calls `Place`, which calls `Apply`, and `Apply` always calls `ReplaceInk(p.ink)`. Each call to `ReplaceInk` is one history step. So every mouse-move event during a drag pushes a new undo entry. The caller needs a way to say that a move continues the current step rather than starting a new one. I'll add a `Step` enum with the values `New` and `Same` and pass it through `MoveSelection`, `Place` and `Apply`. I'll give it defaults where it is public, so existing callers keep their behaviour. `Document::MoveSelection` forwards the value, and the drag handling probably needs to pass `Same` after the first move; that part still needs checking.

For `Same`, `Apply` should skip `ReplaceInk`. Instead it runs `RunPendingConversion()`, clears the drawing with `Blank(*drawing_)` and lays the new ink with `LayInk`. The undo copy then keeps the state from before the drag. One edge case: when `undoIsCopy_` is set, I still use `ReplaceInk`. I read that flag as saying the undo copy currently matches the drawing, so probably no step is under way that could be extended. A test should drag with one `New` move followed by several `Same` moves. It should check that the ink changed, that a single `Undo` restores the original ink, and that the undo count drops back to the drawing's own strokes.